Opening a batch scope on the database while another batch is already running does not work correctly today. Nested code, such as a store routine called inside a larger import transaction, should be able to use a scope safely. The outermost scope alone should decide whether the work is committed or rolled back.

Right now BatchScope always calls beginBatch in its constructor. Its commit calls commitBatch, and its destructor calls rollbackBatch unless the scope was committed. If a scope opens while a batch is already active, for example inside code that has called begin on a store and is committing in blocks, the inner scope starts a second batch. What that does depends on how Database handles nesting, and I still need to check that. Either way, when the inner scope commits or rolls back, it ends the outer caller's batch under it.

My fix is to let the scope join an active batch. At construction I read db.inBatch() and store the result as joined_. A joined scope never begins, commits or rolls back. Its commit only marks it done. I prefer this to adding nesting depth or savepoints to Database, because the semantics stay simple: the outer owner decides.

One edge case needs care. If a joined scope is destroyed without committing, the outer batch is not rolled back. The failure has to reach the owner in some other way, probably through an exception or a return value.

Tests should cover three things. A standalone scope still rolls back on destruction. A nested scope's commit leaves the outer batch open. A nested scope that is destroyed uncommitted does not end the outer batch.